Whether a byte has come back from the terminal is tracked by one process-wide flag. Any channel sets it, the probe clears it by hand, and callers can only poll it in a loop. A fresh opening may see a stale value, and a silent line costs a polling wait. Each channel should report for itself whether its current opening has received anything. That answer should start clear on every open and stay readable after a close. Callers also need to wait, up to a deadline, for the first byte instead of polling.

Today the read path sets the global `DataReceived` atomic as soon as any byte is waiting, and the probe clears it before it starts. The header describes it as process-wide and as the whole of what the start-up probe needs. The tests read it directly. To know that bytes arrived, they spin with a polling helper until the sink shows them. The silent-terminal probe test brings in a still `ManualClock` so that the probe's wait passes at once. That suggests the probe's wait is a clock-driven loop over the flag, though I still need to check that against the probe code.

The trouble is the flag's scope. It belongs to no channel, so its meaning depends on someone remembering to clear it. Anything that waits on it has to poll. I want the signal to live in the channel that owns the reader, with two methods: `dataReceived()` reads it, and `awaitData(deadline)` blocks until the first byte arrives or the deadline passes. A blocking wait lets the probe wake as soon as the reader signals. On a silent line it just runs to its deadline. That should make the manual clock in the silent-terminal test unnecessary, so I plan to drop it, though it is worth confirming the probe's wait really no longer leans on the clock. Keeping a bare atomic on the channel and polling it would be the smaller step, but it keeps the polling cost and the reliance on clearing it at the right time.

Sharing the signal changes the threading notes in the header. Until now the opener and the reader shared only the connected flag, the reader-running flag and the port. The data-received signal now joins that list, and the comment has to say so. The header's opening comment should name `dataReceived` and `awaitData` where it used to name `DataReceived`. With the global gone, the `<atomic>` include in the header has no use there and can go. Any other code that touched the global, the probe above all, has to ask its channel instead. I still need to look for every such use.

The lifecycle needs some care. `Open` must clear the signal, so that a reopened channel does not claim bytes from its last opening. `Close` must leave it alone, so the result of a finished probe can still be read after the line is released. `awaitData` returns false when the deadline passes with nothing received. `ReadComm` with nothing waiting returns 0 and must not set the signal.

For the tests, the open test should first check that `awaitData` with a short 50 ms deadline returns false before anything is sent. After the terminal sends "\r\nOK\r\n", it should check that `awaitData` with the `testsupport::kPatience` deadline returns true, and then that the sink holds those exact bytes. The reopen test should send "first", await it, close, and see `dataReceived()` still true. After reopening, it should see it false, and then see "again" arrive. The sink now holds both sends, so that last check must use `ends_with("again")` and not equality. The read-nothing test and the close-releases-reader test both switch to `channel->dataReceived()`. In this file I also move the remaining waits onto `waitUntil`.

Nearby tests move with this change too, and none of them touch this file's logic. The transaction tests check the connection's port index and that a failed set-up or write gives the unknown version at once. The port-lookup tests now read the model, port name, attached-to name, index and hardware key from `CheckCom`'s result and no longer from globals.